In ValueCipher, EncryptBlocks and DecryptBlocks each carry their own copy of the argument checks and the per-block loop over m_des. The only difference is the direction passed when the key is set. I want one shared body so that a fix to the checks or to the loop cannot reach only one side. Behaviour must stay the same.

Right now EncryptBlocks returns false when key or data is null or count is below 1. Otherwise it calls m_des.SetKey with Des::Direction::Encrypt, then runs m_des.Crypt on each kBlockSize block, stepping the offset with a size_t cast, and returns true. DecryptBlocks does exactly the same except that it passes Decrypt. I'll move that body into a private member, CryptBlocks, which takes the direction as a parameter. Both public methods become one-line forwarders, and the header gets the private declaration next to m_des. I'm not using a free helper because the body uses the member m_des, and keeping it private leaves the public interface unchanged.

The edge cases carry over unchanged: null key, null data and a count of zero or less still return false before the key schedule is touched. A test should round-trip several blocks through encrypt and then decrypt and get the original bytes back. It should also check the false returns for null inputs and for count values of 0 and -1.